When a preset file holds a parameter value outside that parameter's legal range, loading it currently discards the value and substitutes the default. A slightly out-of-range value should instead be pulled to the nearest bound, with only non-finite values falling back to the default. The repair should follow one rule everywhere, independent of the live processor state.

Right now the processor repairs preset values in a local helper, replaceUnusableValues. It looks up each parameter's normalisable range in the AudioProcessorValueTreeState and resets anything non-finite or out of range to the default. A separate shared routine, replaceNonFiniteValues, handles only non-finite values. I want one shared pass that clamps finite values to the parameter's minimum or maximum and uses the default only for NaN or infinity. That pass should work from the defaults alone, so it needs each entry in ParameterDefaults to carry its id, value, minimum and maximum, rather than being a plain id-to-value pair.

That breaks the two-name structured binding in makeParameterTree, so I switch it to read parameter.id and parameter.value. I don't want to bind four names, because that would tie this loop to the struct's field order. makeStandInDefaults probably needs to fill in ranges as well, which still needs a look. Values sitting exactly on a bound must stay unchanged. Tests should check that makeParameterTree still emits one PARAM child per default with the right id and value. They should also check that an out-of-range value is clamped, that NaN falls back to the default, and that the returned count covers only the entries that changed.